Quoting text for the call notation scans and classifies every byte one at a time, which is slow for long names and descriptions. I want quoting to go faster on long runs of ordinary characters while its output stays byte-for-byte the same: the quote and backslash get a backslash, newline and tab become \n and \t, and control bytes and DEL become \x with two upper-case hex digits. UTF-8 and other high bytes must pass through untouched. The tests should prove this holds at every length and wherever the special character falls.

Right now quote_to walks the text with a 256-entry table, kPlain, that marks bytes from 0x20 up as plain, except DEL, the quote and the backslash. It extends a run one byte at a time, appends the run, then escapes the byte that stopped it. Output is correct, but it pays a table lookup and a branch for every byte of long plain text. I am replacing the inner scan with a 16-byte vector compare that finds the first special byte in a block. A final short piece gets copied into a block padded with plain bytes, so nothing is read past the end of the text. The escape rules move into their own helper and stay the same.

The risk is at the edges, so the tests go there. I need an exact text of exactly 16 plain bytes, and a backslash as the last byte of the first block. A tab at offset 16 has to be found in the padded tail, and \x1f at offset 17 inside a second full block. DEL at offset 31 needs to sit just before é, since the high bytes must compare as unsigned and stay plain. I also want quotes at both ends of a longer text, to check the loop after an escape has been written. Each of these pins the exact quoted string, because a round trip alone would miss an off-by-one that drops or repeats a byte.

I am also adding round-trip cases that straddle the block size: a quote at offset 15, a newline after 16 bytes, and DEL and \x01 after 33. This way reading back agrees with the new writer as well.